The header comment on the function that turns the address column into table rows says only "player search". It does not say what that search looks at, so readers cannot tell which part of a server's reply it matches. The comment should state it plainly.

The declaration comment lists the steps of the pass in order: reply lookup, player search, key scan, statistics, the filters read from settings, then PutRowValues or DeleteRow. "Player search" is the only step whose scope is left open. A reader could take it to match against anything in the reply, such as keys or server values. The search is meant to run over the players' names, probably, so I add that in parentheses right after the step. That keeps the order of the list intact. I re-wrap the two lines so the lines stay about as wide as their neighbours.

I leave the rest of the comment alone: the early ClearTable on cancelRequested, the single reading of the settings, the rule that the reply lists must not change, and the RefreshStep note. The code does not change. I still need to check the search code to confirm it really matches only names. If it does, no test is needed. If it does not, the wording should follow what the code does.